When the sandbox root already holds a symbolic link named Uninstall.log, installation stops with the message that the root already holds an installation and it should be uninstalled first. That is misleading: no installation is there, just a link. The refusal should name the link, in the same way as links elsewhere in the root. The link-refusal test should also cover this case.

Run::Start opens Uninstall.log relative to the root handle with kCreateNew. When the open fails with EEXIST, it always reports that an installation is already present. The open probably refuses to follow the link, so nothing is written through it, but the user is told to uninstall something that does not exist. I want to keep errno, look up the existing entry with InfoIn on the root handle, and return LinkRefused(logPath_) when isLink is set. Otherwise the old EEXIST message stays. I also have to restore errno before ErrnoText, because InfoIn may change it. I am not adding a separate check before the open, because that would open a race window; checking only after the open fails keeps the create-new guarantee.

In LinksInTheRootAreNeverFollowed, I add an "Uninstall.log" case as a link to a file. The test should pin down that the failure text says the entry is a symbolic link, that LogMade stays false, and that the outside folder still holds only "victim" with its contents "keep". The check that root/Uninstall.log does not exist has to be skipped for this case, since the link itself is there.